When a message's named values are checked for repeated or contradictory values, the flag saying a message is signed passes through unchecked. A plain note that claims to be signed is kept as if it were consistent. This happens even though only a secure message's class, meaning a signed message or a report on one, can truthfully carry that flag. Such a contradiction should be set aside with the same "disagrees with class" reason already used for a read-receipt flag on a non-report class. Genuinely signed messages, whatever the letter case of their class, should still keep it.

Today HoldRepeatedValues walks a row's values. It records where certain named values sit: the tracking index, the IsReadReceipt flag, and the message class. It then holds any value that contradicts another. The read-receipt check is the model to follow. It fires when the flag is a true PT_BOOLEAN and the class is text that does not start with "report." under a case-insensitive StartsWith, and it then holds the flag with UnreadReason::DisagreesWithClass. Nothing records or checks an "IsSigned" named value, so a note that claims to be signed goes through unchanged.

I'll add a Signed slot to the Slot enum. I'll also add a recognition branch next to the read-receipt one, matching by name as that one does. The rule is that the flag is set while the class is text containing neither ".smime" nor ".secure". A prefix test like the report one is not enough, because the secure part can sit anywhere. "IPM.Note.SMIME.MultipartSigned" has it in the middle, and a report class such as "REPORT.IPM.Note.SMIME..." puts it after the report prefix. So I need a case-insensitive substring test. The simplest version is a small Holds helper built on the existing StartsWith: it tries every start offset whose end stays within Count(). That keeps the existing ASCII lowercasing and works for both 8-bit and UTF-16 text through TextUnits. I'll run std::none_of over a small array of the secure parts.

On edge cases: only a true flag counts, so a PT_BOOLEAN that is clear is never held. That fits the samples, where the seven flags seen on notes are all clear. If the class is missing or not text, nothing is held either, which matches the read-receipt rule. Matching ".smime" with its dot avoids hits on unrelated words. The case-insensitive test covers "SMIME" written in capitals. When the flag is held, it is the flag that is dropped, not the class, because the class is the more reliable of the two.

The named-property test fixture needs a new mapping for "IsSigned". It takes the next index, which gives it ID 0x8009, and it needs its UTF-16 name added to the string stream. The existing ANamedValueAnotherValueRepeatsOtherwiseIsLeftOut table then gets new cases.

The test should pin two things down. A plain note with 0x8009 set true should have 0x8009 held with DisagreesWithClass. A message of class "IPM.Note.SMIME.MultipartSigned" with the same flag should have nothing held, which proves the substring match works in the middle of the class and ignores case. A report-on-a-secure-message case would also be worth adding later.